When a class is deleted, every piece, card and definition of that class leaves the game silently. Pieces taken off the board are reported to their keepers, but these are not. Each owner should be told what they lost with the deleted class.

Right now delete_class asks for confirmation, then walks the pools and pieces and removes everything of class k. None of that removal is recorded against the people who keep those things. Elsewhere a piece taken off the board is reported to its keeper, so class deletion is a gap in that reporting. The pool deletion path is getting the same fix. It asks what_a_change_touches for a PlannedChange::delete_pool and hands the result to record_removed_in_passing, then deletes.

I'll do the same here, using PlannedChange::delete_class with k. The call goes after the confirmation box returns OK, so a cancel records nothing. It must come before the loop over pieces, because once the pieces are gone there is nothing left to enumerate. For the label I'll build the name with strnlen capped at 25, since doomed.name is probably a fixed buffer without a guaranteed terminator. Refusal already happens in new_class_delete_click through may_make_change_or_refuse, so this function only reports. A test should delete a class holding another player's pieces and check that each removed item is recorded to its keeper exactly once, and that nothing is recorded on cancel.